The rasterizer tests and at least one other test file each declare their own private vertex structs with FVF codes in an anonymous namespace. The layouts are identical: a pre-transformed coloured and textured vertex, and an untransformed coloured one. Only the names differ (ScreenVertex and ClipVertex in one, OverlayVertex and ColorVertex in the other). This duplication lets the copies drift apart, and it makes a new test pick a name or copy a struct again. The test files should share one definition of each layout under one name, so they all describe vertices the same way.

Right now the rasterizer test file defines two structs in its anonymous namespace. ScreenVertex holds x, y, z, rhw, a D3DCOLOR and u, v, and goes with kScreenFvf (D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1). ClipVertex holds x, y, z and a colour, and goes with kClipFvf (D3DFVF_XYZ | D3DFVF_DIFFUSE). Another test file, the one with kPi and kGrid, declares OverlayVertex and ColorVertex with exactly the same members and the same FVF codes. So the same two layouts live in two places under two sets of names.

The cause is only that each file grew its own helpers. Nothing about the rasterizer tests needs a layout of their own. The quad helper, the top-left rule tests, the clip-space viewport test, the depth and blend tests, the flat shading test and the texture test all push plain pre-transformed or XYZ-plus-diffuse vertices.

The shared header that already holds Image and windowedParameters is the natural home. I'll move the structs there as OverlayVertex and ColorVertex, with kOverlayFvf and kColorFvf made inline constexpr so every including translation unit sees one definition. Each gets a short comment: the first is pre-transformed, coloured and textured like the overlay's text, the second is untransformed and unlit with a colour per vertex. I could keep the rasterizer's names ScreenVertex and ClipVertex instead. But the other file's names describe the vertex format rather than one test's use of it, and "clip" is misleading once the XYZ vertex is used with real transforms. So I'll adopt OverlayVertex and ColorVertex and rename the rasterizer uses.

The members and their order stay the same. That matters because all the brace initialisers in the tests are positional, for example {x1, y2, z, 1, color, 0, 1} and {-1, -1, 0.5f, c}. The FVF bit sets are identical too, so what the device is told about stride and attributes does not change. The draw helper is a template or overload taking a vector and an FVF, so it accepts the new types without change. I do need to check that no other file in the test target still defines its own OverlayVertex or ColorVertex in an anonymous namespace. If one does and also includes the header, name lookup becomes ambiguous. That is why the other file's private copies come out as well.

In the rasterizer file I'll drop both private structs and their constants. Then I'll retype quad's out parameter and every local vector as OverlayVertex, and every kScreenFvf argument as kOverlayFvf. The one ClipVertex vector in ClipSpaceFillsExactlyTheViewport becomes ColorVertex with kColorFvf. The file presumably already includes the shared header, since it uses Image and frame(), so no new include should be needed. That is worth confirming when it builds.

No new tests are needed, because behaviour should not change. The existing suite is the check. Pixel coverage exactly once on shared edges, the exact edge-function coverage, the viewport fill, the depth-write and GREATER test, both source-alpha blend cases, the flat shading colour and the texture refresh should all still pass, along with the other file's scenes. If a layout had changed by accident, the strides would no longer match the FVF and these pixel-exact tests would fail quickly.